The redraw benchmark only measures painting at one device pixel per logical pixel. The floor case paints into a plain 521×305 image, so on a high-resolution screen, where each logical pixel becomes two device pixels across and the pen has to widen to match, we have no number at all. I want each benchmark run to also report the window and painting floor at zoom 4 on a screen with two device pixels per pixel. That is the setup many users actually run, and the cost there is probably not the same as at ratio 1.

Right now `FloorRedraw` builds its target as a fixed `QImage(521, 305, QImage::Format_RGB32)`, fills it, and replays the recorded calls onto it through `ReplayOnto`. The image has no device pixel ratio. `ReplayOnto` sets a cosmetic white pen of width 1. So both the pixel count and the line widths match a ratio-1 screen, and `main` prints the summary line with nothing about high-resolution screens.

The floor image itself can get a ratio easily. I'll make it through `DrawingAreaImage(QSize(521, 305), ratio)` from the project's device-pixels helper so it matches what the real drawing area allocates. I still need to check that this helper sizes and sets the ratio as I expect. In `ReplayOnto` the pen becomes `std::max(1, lround(image.devicePixelRatio()))` wide, so lines cover the same visual width they would on a real high-DPI screen. The window case is harder. A screen's ratio is fixed when Qt starts, so I can't flip it inside the running process. The route I'll take is to have `main` run the benchmark binary again as a child `QProcess`, with `QT_SCALE_FACTOR=2`, an environment variable (`OMBRIX_BENCH_PIXEL_RATIO`) telling the floor which ratio to use, and a filter limited to `^(window|floor)/zoom=4$`. The alternative is a separate benchmark target or a manual second invocation. Both would make the ratio-2 number easy to forget. Having the ordinary run produce it keeps it in every report.

There are a few edge cases. The child must not start children of its own, so the parent only does this when `PixelRatio()` is 1.0. A malformed or non-positive environment value falls back to 1. If the child's output lacks the expected "window/floor zoom=4:" prefix, for example because the child fails to start or crashes, I print a "not measured" line rather than hiding it. `waitForFinished(-1)` blocks without a timeout, which matches how the rest of the benchmark behaves. `argv[0]` has to resolve as a program path, which is probably fine when the benchmark is invoked directly.

For testing, running the binary normally should end with one line starting "window/floor at device pixel ratio 2, zoom=4:". With the ratio variable set to 2, no extra line should appear. The floor image in a ratio-2 run should be 1042×610 device pixels with a pen 2 wide.